When the farm's Redis server cannot be reached, every call to a farm cache fails until the server answers again. That makes a farm outage an outage of the application. Settings that ask for a local fallback should instead make this process serve farm caches from its own memory during the outage. When the farm answers again, the farm becomes the source once more and the locally kept entries are dropped. Each switch should be logged.

Today CFarmCaches only says whether a name routes to the farm, and Find folds the "farm is stopped" check into that test. The manager has no notion of a fallback state. I will give CFarmCaches the state and leave the twin caches to the manager, which owns them. The state is an atomic m_fallingBack, which callers read without the manager lock through IsFallingBack. It sits beside a counter of ended fallbacks, which changes under the lock. A Fallback() view returns the counter, together with whether the settings say Local. A call can then capture the view under the lock, make its farm call outside it, and tell afterwards whether a fallback ended meanwhile. The counter only grows and Stop does not reset it, so an end is still seen across a Stop. Stop does clear m_fallingBack, because the manager drops the twins along with its caches. I also pull the Find check out into IsFarmCache so the manager can use it.

BeginFallback and EndFallback build their log lines before they touch the state, so a failed allocation leaves the state as it was. The outage observer's line also has to match the setting, since "farm caches fail" is wrong under Local. Tests should check that the first failed call begins the fallback and the first answered one ends it, that the ended count survives Stop, and that the dropped count appears in the end line.